A like or unlike made while the liked list is still being decoded on the worker is only kept in memory until the whole list arrives. For a list of thousands of records this can take a while. If the app is killed or crashes before then, or before the quit's flush, the tap is lost. Once the stored keys have arrived, such a change should reach the disk straight away, however long the list takes. When the list then arrives it should already hold the change and not apply it twice, while the hearts and the user's order stay as they are today.

Today `waitForList` takes a key, a liked flag and a `std::function` closure, appends the closure to `waiting_` and records the flag in `waitingLiked_`. `makeWaitingChanges` finishes loading and runs each closure in order. A closure can only be run, never looked into, so nothing can commit it early. The change lives in memory until the decoded list arrives or the flush happens. The stored keys arrive much earlier through `keysLoading_`, and they are already enough to tell what each change does to the rows: whether a like adds a row or an unlike removes one.

I am replacing the closures with a plain `WaitingChange` struct. It holds the key, an optional record (present for a like), `skipCounter`, `unlessLiked` for an empty heart's like, and two outcome flags, `committed` and `nothingToCommit`. A new `commitAhead` walks `waiting_` in order once `keysArrived_` is set and the list is not yet `loaded_`. It asks the list, through a new `PersonalWallpaperList::commitAhead`, to write the row straight into storage, passing the row count that remains afterwards. It keeps `storedKeys_` current so the next change sees the right state. An empty-heart like of a stored key, or an unlike of a key that is not stored, changes no row and is marked `nothingToCommit`. It gets called when the keys arrive and each time a change starts waiting.

Ordering is the hard part. If the store refuses one change, a later one must not reach the disk before it, or the row order could differ from the user's. So the first refusal sets `aheadStopped_`, and every change after it waits for the list as before. On arrival there are two paths. When the decoded list came in normally, the list layer promises that `takeIn` already holds every committed-ahead change. `makeWaitingChanges(true)` then only runs what is left of each one: the signals and counters, split out as `likeMade` and `unlikeMade`. Uncommitted changes go through `makeWaiting`. When the list was re-read because it was replaced, it is called with false and every change is made on the list again. I am choosing this over committing the whole list early, because only single rows are cheap to write while the read is still running.

I also need to check that `waitingLiked_` is set from `record.has_value()` before the move, so the hearts keep showing what the waiting changes leave, like today. Since `std::function` is no longer used, its include goes. The class comment needs to describe the new behaviour. The caller sites that build waiting changes will have to build structs, and those still need a look.

The test should live at the list level. It seeds a few hundred rows and applies likes, unlikes, a like then its unlike, a stored key liked again, and an unlike of the front row followed by a like. The read should happen before, between and after the commits. Each commit should be logged as saved with the expected row count. The list should arrive with the expected front order, write none of those rows again, and a later change and a restart should find every row in place.